In the TRL step dialog, the second level's unit radios are mV, V and a third "automatic" radio that means no entry at all. The field binding for the second level does not say this, so the binder may treat the automatic radio as a third unit. Only mV and V should count as units for showing, reading and range-checking the second level. The automatic case stays the dialog's own.

Today the constructor builds `m_second` from `CFieldBinder::Unbound` around a `CFieldBinder::Scaled` field. That field sits on `kSecondEdit` with `m_fSecondLevel` and the unit radios at `kSecondUnits`, uses a 1e-3 scale, and checks against `trldialog::kFirstPair` with `IDS_DLG_LEVEL_VOLTAGE_RANGE`. Nothing limits how many radios the field treats as units, so the automatic radio probably reads as a unit too. The fix is to set `units.count` to `kAutomatic`, which is probably the automatic radio's index (so mV and V come before it). The L2 dialog does the same thing with `kNone`.

`Scaled` returns a value I have to change before use, and `m_second` is built in the member initializer list. So I will move the building into a private member, `secondLevel()`, declared in the header, rather than put a lambda inside the initializer. It reads `m_fSecondLevel` only by reference, which is fine this early. The automatic case keeps its validity handling in the dialog, through `onSecondLevelChanged`. A test should check three things: mV scales by 1e-3, V is taken as is, and the range check still uses the first pair. It should also check that choosing automatic never makes the binder read or reject the edit as a third unit.